Both share_byte_held and share_take build the same one-byte OFD lock description at the share-byte offset, each with its own copy of that setup. I want it built in one place, so the two functions cannot drift apart. Behaviour must stay unchanged.

Right now share_byte_held and share_take each zero a struct flock and set l_whence to SEEK_SET, l_start to kShareBase plus the share byte, and l_len to 1. The only difference is the lock type: F_WRLCK for the probe with F_OFD_GETLK, F_RDLCK for the acquire with F_OFD_SETLK. If someone changes the offset scheme in one copy and forgets the other, the probe and the acquire would look at different bytes with no warning. So I'll move the construction into a small helper in the anonymous namespace that already holds kShareBase. It takes the lock type and the byte and returns the filled flock. Both callers keep their fcntl calls, the return-value handling and the "no locks on this file system" fallback exactly as they are.

Returning the struct by value is trivial here. Other share-byte functions further down the file probably build the same struct and should use the helper too; that needs a look. Existing tests should pass without changes. The one thing they must confirm is that a byte taken with share_take is reported as held by share_byte_held through another descriptor, so both paths still address the same byte.